Writing the test text goes wrong on Windows code pages. On a Western code page such as 1252, Chinese text turns into question marks before the worker sees it. On code page 936, emoji and rarer characters are lost, and short Chinese lines can also pass as valid UTF-8, so the worker may guess the wrong encoding. The worker must get exactly the text typed, on any locale. Files already written in a code page that can hold their text should stay as they are.

Separately, starting training deletes a file of the user's that is named "temp". That file must be kept, and staging should refuse with a message instead.

Today the test text goes through a QTextStream in text mode with the default codec, which is the locale's. The test helper asWrittenInTextMode expects the same bytes: QTextCodec::codecForLocale()->fromUnicode, with "\n" turned into "\r\n" on Windows. Every testFile row runs under the machine's real locale. On a UTF-8 system that can never fail, and the cases that break in practice are never exercised.

The writer needs a rule that keeps what works and fixes what doesn't. If the locale codec is UTF-8 (mibEnum 106), or the text is all ASCII, the code page carries the text unchanged, so those bytes stay as they are. The worker scripts expect the system code page, and ASCII reads the same in all of them. Any other case gets UTF-8 with a byte-order mark. I won't make UTF-8 the default everywhere, because that would change bytes the worker already reads correctly. I won't use UTF-8 without a mark either, because on 936 that brings back the guessing between GBK and UTF-8. The rule is kept coarse on purpose. "très bon" on 1252 could be stored in the code page, but it is not ASCII, so it gets the mark. It still reads back correctly, and there is one less case to reason about.

In this test file, asWrittenInTextMode has to apply the same rule: a std::all_of ASCII check, which needs <algorithm>. testFile gets a "system" column that names a codec to pretend, or stays empty for the real one. I switch codecs with QTextCodec::setCodecForLocale, and a qScopeGuard restores the real codec. That way a failing QCOMPARE, which returns early, cannot leave a fake locale behind for later rows or other tests. The new rows are: Chinese on windows-1252, the short lines "太小\n一直" on GBK (the ambiguity case), an emoji on GBK, ASCII on 1252 over an existing file (no mark expected), and French on 1252. The empty-text row is ASCII, so it still expects an empty file.

Comparing exact bytes only restates the rule. It doesn't show that nothing is lost. So I also read test.txt back the way a Windows program would: a QTextStream set to the locale codec. QTextStream's default Unicode detection honours a byte-order mark. I normalise "\r\n" back to "\n" and compare with the original text. That check fails if a '?' replacement or a wrong guess ever slips in.

The staging row "a file named temp makes way" expects a plain file called temp to be replaced by the staging directory, which destroys a user's file. It becomes "the user's file named temp stays". The expected result is StagingOutcome::Status::UserFileIsStagingEntry, with "temp" as the named entry. temp keeps its content, an existing reviews.txt stays "old", a file with a Chinese name is untouched, and labels.txt is not created. Links at temp are presumably still replaced. The work-directory test's plain-file row should now expect no training process, one message box titled 无法准备训练数据, and temp unchanged.

This file also needs the <QScopeGuard> and <QTextStream> includes. The worker's verdict output, which is UTF-8 and shown by the window, probably needs the same byte-order-mark treatment for 936. That lives elsewhere, and I'll check it separately.